When a tutorial bubble is up on the play screen and another scene covers it, such as the in-game menu, the quit question over that menu, a message box or an achievement pop-up, the bubble should go quiet. Return, Escape and Space must reach the scene on top, the pointer must not light the skip button, the step must not advance, and a level the tutorial paused must stay paused. If an OK press ends while a cover is up, the level must not resume until the play screen is on top again. On top, Return still presses the OK.

The tutorial controller probably listens to device keys and pointer moves with no check on which scene the player is looking at. So when the in-game menu opens over a bubble, a Return, Escape or Space meant for the menu can reach the tutorial first. It then presses the OK or the skip, moves the step on and lets the paused level run behind the menu. Moving the pointer over the place where the skip button sits would also light its highlight, even though the button is hidden under the cover.

The manager already has a query for what lies on top. It is true for nodes of the current scene once its entry has ended, and for a node no manager shows, and false while another scene or a message box covers it, or when the scene sits inside a covered manager. I want the tutorial to use that query rather than keep its own list of covering scenes. A list would miss the quit question stacked over the menu, notices from showNotice and achievement pop-ups, and every new overlay would have to be added to it. When the bubble's scene is not on top, onEvent should return false for keys and pointer moves, so they pass on to whatever is on top.

Resuming the level needs care. The tutorial holds a pause request from GeneratePauseRequest. An OK press can begin while the play screen is on top and end after a cover has opened. In that case the tutorial may drop its own pause, so isPaused reads false, but the scheduler must stay disabled and LevelTimeMs must stay fixed until the play screen is current again. Only then should the clock run. I expect the cover's own pause to handle most of this. Still, the test has to show that nothing turns the clock back on behind the cover, and that it does turn on once the cover closes.

The edge cases are these. The quit question is two scenes deep, and it closes with goBack(1) to return to the play screen. A message box closes through its own back navigation. Each cover must be a fresh scene, kept alive while it is shown. The checks happen only after an advance has settled the cover's entry, because a scene still entering is not on top. After each cover closes, the step index must still be 0, the bubble's window visible, and the clock still off, because the tutorial's pause still holds.

Other tutorial tests shift a little. The controller worlds get an "X" button on the host, and the host scene gets a hidden button. This is probably because steps that name controls the host does not hold now get reported, and the scene-aware query needs real nodes to walk up from.

The test should build a level with an open money goal, so the level's time runs, and three steps: two message-box steps and a plain one. It should start the tutorial and go through each of the four covers. For each, it should send key down and key up for all three keys, expecting false from onEvent each time, and move the pointer to the skip button's centre. It should then assert that the highlight is unlit, that the OK's press is not running, and that the index, the paused state, the disabled clock and the frozen LevelTimeMs all hold through a long advance. After that, the press that ends under the menu should leave the clock off until the menu closes. The clock should then run, with the index at 1. Finally, Return on top should be consumed and move the tutorial to step 2.